The names test suite carries its own copy of the setup every armed test needs. It bootstraps the interpreter, saves and arms the error trap so user errors unwind as exceptions, and restores the trap afterwards. It also has private helpers that read the last user error's message and object. Other suites do the same work through shared test utilities, so this copy can drift from them and must be kept in step by hand. The names tests should use the shared fixture and error helpers, with their assertions unchanged.

Today the Names fixture derives straight from ::testing::Test. In SetUp it calls VorlanBootstrap, saves IniEnv.trap into a member savedtrap and sets the trap to 1 so user errors unwind as VorlanJump. It also snapshots TopLevelStack and DebugLevel. TearDown restores the trap first, then the stack frame and DebugLevel, and last clears the remember cache with remember(0, 0). Beside the fixture sit three file-local helpers: lasterror_text, lasterror_object and the template user_error_of. user_error_of runs a callable, catches VorlanJump, expects its code to be Error, and returns the message. If nothing was thrown it returns "(no error)".

The problem is duplication. The Methods suite already pulls in testutil and calls userErrorOf, and the LinkFrames suite has the same bootstrap-and-arm dance in its own SetUp. Every suite that repeats this can get the arming slightly wrong or forget to restore it. LinkFrames, for example, also sets Environment = &IniEnv and Names does not. I want one armed base class, ArmedTest, that bootstraps, saves and arms the trap and restores it, and I want the error helpers to live in testutil only. Names then derives from ArmedTest, includes testutil.h in place of core/All.h, and opens the testutil namespace.

I considered keeping ::testing::Test and only swapping the helpers. That still leaves the trap handling duplicated, which is the part most likely to drift. I also considered a fixture that saves the stack frame and DebugLevel for everyone. Those snapshots are specific to this suite, so they stay in Names. The override chains up: ArmedTest::SetUp runs first, then the memcpy and DebugLevel snapshot.

Ordering in TearDown needs care. I restore the frame and DebugLevel, call remember(0, 0), and only then call ArmedTest::TearDown. The cache is cleared while the trap is still armed, and the base class undoes its work after the subclass, mirroring SetUp. This moves the trap restore from first to last, which should be harmless. If remember(0, 0) ever raised a user error, it would now unwind as an exception the test can see. Whether ArmedTest also points Environment at IniEnv, as LinkFrames did by hand, still needs a check. If it does, Names gains that setting, and it probably matches what the interpreter expects after bootstrap anyway.

The shared helpers must behave like the local ones or assertions change meaning. userErrorOf must still check that the jump code is Error and return the same "(no error)" sentinel. Its text lookup must still accept both a bare message and an (object, message) EXPSEQ. lastErrorObject must return the first element of the EXPSEQ and nullptr otherwise. The local lasterror_object did not guard against an immediate integer before reading ID2, so a shared version that does is only stricter. The call sites in NameLengthLimit and RememberErrors are renamed to userErrorOf and lastErrorObject with the same expected strings. LinkFrames moves to the same base, dropping its own savedtrap.

No new tests are needed. The existing ones should pass unchanged and pin the behaviour down. "name too long" for a 500-character name, the remember-ing messages, and the error object being IMM(3) or the name g together cover both helper paths. The suite also needs to run in any order without a trap or remember-cache state leaking between tests.